Setting a float field from text silently turns anything that isn't a number into 0: for example "2,5 euro" is stored as zero with no complaint. It should be refused with the usual Italian conversion error instead, so bad input never reaches the database as a plausible-looking value.

In convertTo, a Float field given a string trims it, swaps the comma for a dot and calls toDouble without checking the ok flag. So any garbage becomes 0.0 and gets posted. Only an empty string becomes null. Other places, such as the grid's numberFromText and the typedNumber helper, each carry their own checked copy of this conversion with the message "'%1' non è un valore in virgola mobile valido". The integer paths also each have their own checked copy.

Rather than add a third copy, I'll route all of them through shared Locale helpers: decimalFromText, integerFromText and largeIntegerFromText. These parse strictly and refuse trailing text, a second separator, nan and inf. convertTo keeps the blank-to-null rule and otherwise throws. In the dataset test I'll pin the exact message for "2,5 euro" while "2,5" still round-trips.